The counting tab currently picks out the unstable chain members itself, by walking the sample's chain and taking each member's index. Other front ends need the same list. Wanted: the session supplies which members can be counted, with a symbol and position for each, and the tab only displays them.

Today showSample asks the session for its sample, walks run->chain.members, skips stable members, and stores each member's index in Qt::UserRole by pointer arithmetic against members.data(). That is model logic living in the Qt widget. The web binding also seems to be moving toward calling session methods that take raw text, so it would otherwise have to repeat the same filtering. I will give CountingSession a countable() that returns a vector of Member, each holding the symbol and its int place in the chain. It returns an empty list when there is no sample, which keeps the old no-sample behaviour of an empty list widget. The tab then just loops over the result.

The place must stay the index into the full members vector, stable members included, because whatever reads UserRole later probably uses it to index the chain. A test should pin that down: use a chain with a stable member in the middle and check that countable() skips it and that the places after it keep their original indices. A second test should check that countable() is empty before any sample is set.